Previewing resources and cleaning old sound previews break when the temporary folder or file paths contain characters outside the system's local code page. Paths are converted with the local 8-bit codec, so the viewer may be handed a different name than the one written. The temporary file may also not be deleted. Paths should round-trip exactly, so previews load and their temporary files get removed reliably.

Today TPreview::Show builds a temporary path as a std::string and exports the resource there. It passes the path to the viewer through FromCoreString, which decodes it with QString::fromLocal8Bit. TTemporaryFile's destructor does the same conversion again before QFile::remove, and CleanSounds builds its QDir from FromCoreString(GetTempFolder()). The local 8-bit codec is not the platform's file-name encoding, so a path with bytes that don't decode cleanly comes back as a different name. The viewer then opens nothing, and the remove misses the file. FromCoreString is also going away in favour of FromPath/ToPath, which wrap QFile::decodeName and encodeName. So all three call sites have to move anyway.

For the viewer and the folder listing I'll use FromPath, since Qt needs a QString there and decodeName is the right inverse. For deletion I'd rather not round-trip at all. Calling ::unlink on the exact bytes the file was written under guarantees the same file is removed, even if the name is not valid in the platform encoding. That needs <unistd.h>, which probably ties this to POSIX and still needs a look for other platforms. Sound previews keep their file (keep is true), and CleanSounds handles those later. A test should write a preview into a temp folder whose name has non-ASCII bytes. It should check that the viewer receives a path that encodes back to the original and that the temporary file is gone afterwards.